Loading a snapshot spends too much time in the input reader's per-read overhead. Most reads ask for only a few bytes that are already sitting in the buffer, yet every one of them goes through an out-of-line call with full checks and buffer handling. Small buffered reads should be much cheaper. Truncation and shrinking-file errors must behave exactly as they do now.

Today `SnapshotInput::read` and `read_view` are defined out of line. Each call first checks `size` against `remaining()` and then works out how much of the request the buffer holds, refilling through `buffer_at_least` or `fill` when it holds too little. The common case is a handful of bytes that are already between `buffer_begin_` and `buffer_end_`, and it still pays for the call and the general path. My plan is to make both functions inline in the header with a fast path. It runs only when the request fits in the buffered bytes and also does not exceed `remaining()`. In that case it memcpys the bytes (or builds the view over the buffer) and advances `buffer_begin_` and `position_` through a small `consume` helper. Any other request goes to the existing bodies, renamed `read_slow` and `read_view_slow`, which keep their truncation checks unchanged.

The fast path has to check `remaining()` as well as the buffered size. Otherwise a buffer holding more than the logical end could serve bytes past it and hide a "snapshot truncated" error. The header also needs `<cstring>` for memcpy. The existing shrinking-file test should still pass. In that test I'll send the export's stdout to /dev/null, so the statuses the loop echoes are probably all the shell captures. Tests should pin down that reads stopping exactly at the end succeed and that a read one byte past the end still fails.